Several modules each decode and encode little-endian integers with their own inline byte shifting: the archive extractor, the archiver, the CRC table code, the player settings record and the analyser. One shared helper should handle it so the formats stay consistent and each call site reads as one line.

In TCustomExtractor::ReadEntry I read four bytes for the name length and assemble them by hand. I OR together uint32_t casts shifted by 0, 8, 16 and 24, then cast the result to int32_t. The same pattern appears in the archiver's WriteWithout, in the CRC table builder, in the private RecordWriter and RecordReader of the player settings code, and in the analyser's Get32 and Put32. I am moving all of them onto one platform little-endian header, so in the extractor I include it and replace the expression with int32_t(platform::GetLe32(lengthBytes)).

The result must be bit-for-bit identical. The unsigned 32-bit value is still reinterpreted as signed, so a high bit still produces a negative nameLength. That keeps the existing nameLength < 0 check, the 0x10000 cap and the check against end - position - kEntryFixedSize meaningful. A test should read an entry whose length bytes have the top bit set and confirm Damaged() is reached. It should also round-trip ordinary lengths through the archiver and extractor.